The reverb engine sizes its early-reflection lines in prepare for the largest diffusion the owner promised. If setParameters later receives a higher diffusion, the tap window can reach past those lines, and nothing flags it. Debug builds should catch that contract break at the point where it happens.

In prepare, ReverbModelEngine passes reflections.prepare the larger of largestDiffusion and the current sanitised diffusion, times kDiffusionToAmount. The reflection lines then hold only the taps that amount can make heard. That value is computed inline and then dropped, so setParameters has nothing to check against. A caller that sets a diffusion above what the lines were sized for would widen the window past the line length. The failure would be quiet, or it would show up far from its cause. I'll keep the value in a member, preparedDiffusion, defaulting to 100 like largestDiffusion. prepare will use it for the reflections call.

setParameters then asserts, after sanitising, that the new diffusion does not exceed preparedDiffusion, but only once prepared. Before prepare, any value is fine because prepare sizes for it. I'm choosing an assert rather than clamping, because clamping would hide a caller bug and change the sound. I'll also update the header comment about the line length. A test should check that a diffusion at or below the prepared value passes without tripping.